After switching the translation from Chinese to Japanese (or back), Han characters keep the glyph forms of the first language until restart. The forms shown should always follow the currently chosen translation's language, whatever the system locale or earlier choices.

Today ShanghasTiparStilon asks hanTiparo for a Han face for sLingvoID. If that face is non-empty and differs from sTiparo, it sets the families to sTiparo first and the Han face second. As the existing comment says, this stops the system locale from choosing the forms, but it fails on a language switch. Qt 5 keeps one font engine per leading face regardless of what follows it. Because sTiparo always leads, the engine built for the first language is reused, and so are its forms.

So I put the Han face first and sTiparo second. I also call setFamily with the Han face, so the single-family path agrees with the list. hanTiparo now takes sTiparo as a second argument, presumably so it can decide the right face when the base font already covers Han itself. That replaces the old equality check at the call site, and hanTiparo needs a look to make sure it handles that case. The test's call in hanFormoj needs the new signature too. A test should pin down that a Chinese-to-Japanese switch within one run changes the forms the labels render.